When messages are loaded from a pipe or other stream that is currently idle, pressing Ctrl-C does nothing visible. The load only stops once more bytes arrive, or the writer closes the pipe, and that may never happen. The interrupt should take effect promptly even while no input is coming, so that a user who loads from a stalled producer can abandon the load. The result should be the same partial outcome that an interrupt gives mid-stream. Regular files and both the plain and gzip read paths should behave consistently.

Right now read_some is a loop around read(2) that only retries on EINTR and never consults anyone. The LineSplitter's poll() is asked whether to continue only between chunks. So a blocking read on an empty pipe sits there until data or EOF shows up. Even a signal that interrupts the read just leads to another blocking read. Both read_plain and read_whole_gzip go through read_some, so both have the problem.

The first idea is to check splitter.poll() on EINTR. That alone is racy: if the signal lands just before read() begins, the read blocks with no interruption to report. So I wait with poll(2) in bounded slices, a constant kWaitSliceMs of 100 ms, before each read. On a timeout, or on poll returning EINTR, I ask splitter.poll(), and if it says stop I return a distinct sentinel, kReadStopped, which is -2 so it can't be confused with the -1 error return. I keep the EINTR check after read() as well, asking the handler there too. Once poll reports readiness the read shouldn't block; a regular file always reports ready, so the file path costs one extra syscall per chunk and nothing more. A hangup or error shows up as ready from poll and then falls through to read, which returns 0 or -1 as before. read_some therefore needs the splitter passed in.

Both callers must check for kReadStopped before the generic n < 0 branch and return splitter.result(). That matches what they already do when commit() refuses, so the partial result is the same as a stop mid-stream. I should confirm that poll() on the splitter records the stopped state so that result() reflects it. For tests: feed a pipe whose writer stays open and silent, have the handler request a stop, and check that the load returns within roughly a slice rather than hanging. Cover both the plain and gzip paths. Also check that regular-file loads still finish normally.